The realtime hub caps how many channels one user may hold across sockets, but the cap has gaps. Anonymous callers have no shared limit across sockets. A channel whose session ends seems to stop counting toward its user, so ending sessions lets someone exceed the cap. Memory from closed channels also stays with the process indefinitely. The cap should hold in every case, and freed memory should go back to the system.

Today the per-user bound (kMaxChannelsPerUser) is probably enforced from by_user_, the set of channels acting for a user. But revoke detaches a channel and clears its `who` and token when a session ends, while the channel stays open on its connection. From then on it is probably counted nowhere, so a user can join, end the session, and join again without limit. Anonymous callers have only the per-socket kMaxChannels cap, so opening more sockets adds more channels. I want a separate tally, channel_counts_, keyed by a per-channel `counted_for` string. It holds the user the channel was joined for, or "" for the anonymous key, so all anonymous callers share one budget of the same size as a user's. The tally changes only when a channel joins, leaves, its connection drops, or it signs in again. It does not change on revoke. has_room takes an optional channel being replaced and subtracts it only when it is counted under the same key, so a rejoin on the same topic is not refused. count_out erases keys that reach zero.

disconnect and phx_leave must count channels out, and the join path needs the check and count_in. Separately, closed() adds up the subscriptions of closed channels and calls malloc_trim after kTrimAfterSubscriptions of them. This assumes glibc malloc.h. The test should fill 500 anonymous channels across sockets and expect the 501st to fail. It should also check that an ended session keeps its channels in the user's count and does not move them to the anonymous one.